When pelmprint is run with both an output folder and a paper size, the PDFs can go to the wrong place or fail. On Windows, setting the paper variable can invalidate the output folder string the program read just before. Output should always land in the requested folder.

Right now PrintAll sets PELM32_OUTPUT_DIR when request.outputFolder is non-empty. It reads that variable back with std::getenv into a raw const char* called folder. Only then does it set PELM32_PAPER. Later it passes folder to PrintOne for every expanded file. The pointer getenv returns points into the process environment block. On Windows, changing the environment, as SetVariable does for the paper, can reallocate or move that storage. So by the time the loop runs, folder may point at stale or shifted text, and that only happens when a paper size is also given.

The fix is to read the variable after both SetVariable calls. I also copy it into a std::string right away, with nullptr turning into an empty string. Moving the getenv alone would still be fragile if anything else touches the environment later, so the copy is the sturdy part. PrintOne then takes the string directly, and the nullptr check moves from the call site into the copy. A test should pass both an output folder and a paper size and check that the PDF paths printed on stdout fall under that folder.